When convert is told the original text is UTF-8, or told to write UTF-8, the text goes through unchecked. A Latin-1 file passed off as UTF-8 therefore ends up as invalid UTF-8 in the new file. That includes WebVTT, which must always be UTF-8. The only failure message in this area says a line "cannot be converted from UTF-8 to …", which does not point to the real fault.

Two changes are wanted. First, refuse such text and name the line and the first byte that is not part of a UTF-8 character. Second, refuse an original with no cues at all, such as an ASS/SSA file without [Events], the same way align refuses one, instead of writing an empty file.

The Recoder class today does one thing: if it has an encoding, it converts each line, and on failure it reports UnconvertibleLineReason. If it has no encoding, Recode returns true and the text passes as it stands. When the source is named UTF-8, the text never gets validated. The one check that could catch a bad byte is the iconv-style conversion toward some other target. That produces the misleading "cannot be converted from UTF-8 to ISO-8859-2" message. When the target is UTF-8 or WebVTT, nothing catches the bad byte at all.

I will give Recoder an optional utf8 flag. When the flag is set, Recode first runs detail::FirstNonUtf8 on the text. If that finds an offset, Recode reports NotUtf8LineReason with the line number and the offending byte in hex, before any conversion is tried. Putting the check inside Recoder keeps the line numbering the Converter already supplies. It also means the check runs on every line, cue text and ASS Dialogue lines alike, rather than in one extra pass over the file. The decoding Recoder sets the flag when summary.from_encoding names UTF-8 according to detail::IsUtf8Name. That way "utf8" in any case counts too. I leave the encoding Recoder alone, because its input has already been checked or converted to UTF-8. The tests also expect a refusal when only the target is UTF-8. So I need to check whether from_encoding is probably filled in as UTF-8 in that case, or whether utf8_in must consider to_encoding as well. The validator should reject overlong forms and surrogates, because the tests name bytes 0xC0 and 0xED.

Second, after Converter::Run succeeds, I read cues.counts(). If both cues and damaged are zero, the run is refused with NoOriginalCuesReason(summary.from, read.lines). This check comes before file.Finish, so nothing is written. A file with only damaged cues still goes through, because those are already reported as damage.

The reason strings live with the other reasons. The existing test for the 0xFF byte changes its expectation to the new wording. New tests pin down several cases: Latin-1 text into WebVTT, the name in any case, UTF-8 as the target alone, an ASS Dialogue line, overlong and surrogate sequences, and that the first bad byte's line is the one named. RefusalsWriteNothing gains two cases: an ASS file without [Events], and a frame-based file holding only its frame-rate line.